When a DICOM picture with full data is on screen, the rotate, flip and negative tools transform only the 8-bit image that is already displayed. They should act on the full data instead, so that later contrast and brightness changes still work in the data's own units. Undo must still bring back the earlier geometry.

At present, ImageProcessor::apply takes only a pixel function. It saves the view's current image as the undo copy, runs the function on that 8-bit image and shows the result. Once the view holds a picture's full data and draws it through a window, this discards that connection: the rotated or negated result is a plain image, and the window no longer applies to it. I want apply to also receive the equivalent sequence of GeometryOp steps. When hasFullPicture() is true, it saves the view's own drawing as the undo copy and asks the view to applyGeometry each step. Any other view keeps the old pixel path. A 180° turn becomes two RotateLeft steps, and a full turn is an empty list, so the undo copy is still taken.

The header needs ImageView.h for GeometryOp, so the forward declaration is no longer enough, and it needs initializer_list. Undo changes too: it first tries restoreGeometry on the copy and falls back to setImage. The window is left as the tracks set it. Tests should check that each tool composes correctly through applyGeometryOp, especially flips after turns, and that undo after a rotation on full data restores the previous geometry without resetting contrast or brightness.